Source formatting in the test code, the test helpers, the PDF writer and the reader is uneven. Statements wrap early at a narrow width. The refusal table in the reader tests breaks some entries across two lines and leaves others whole. Short guards sit on two lines in one file and on one line in another, and `using` declarations are out of order. I want the whole tree formatted to one wider line limit with one set of rules, so reading and reviewing get easier and later changes carry no formatting noise. Behaviour must not change.

Today the reader test file wraps long statements at a narrow column. In the `Refusals` table this leaves entries like "startxref at an object", "entry at the wrong object" and "/Prev to itself" split across two lines, with the expected `Status` on its own line, while their neighbours fit on one line. "entry at the wrong object" is even broken when it plainly fits. The `replace` call in `FreeEntriesHaveNoText` is split too. The `using` declarations put `crypt_test::minimal_pdf` after the `cryvelt` ones, which is out of order because "crypt_test" sorts before "cryvelt". The same narrow wrapping shows in the helpers that build PDFs with Ghostscript and ImageMagick, in `minimal_pdf` and `incremental_pdf`, and in the writer's `build_pdf`.

I will not fix these by hand. I will reformat every touched file with one formatter setup that uses a wider column limit and sorted `using` declarations. Reflowing only this test file would leave the helpers and the writer in the old style, and the next person to run the formatter would get a large unrelated churn. Running it everywhere at once keeps that churn in a single, behaviour-free step. The formatter also normalises other things I should expect. In one file it joins `if (...) continue;` and `if (!(dpi > 0)) dpi = 72;` onto single lines. In the reader it expands the `switch` arms in `read_startxref` and `status_of` so each `return` sits on its own line under its `case`. The writer keeps its four-space indent while the other files use two, so I need to confirm that is intended or that the config is scoped per directory.

The risk is in the string literals. The reader tests build malformed inputs by textual replacement: "xref\n0 7\n0000000000 65535 f \n", "/Size 7", "0000000015 00000 n", and the trailer built in `minimal_pdf`. The generators concatenate offsets and trailer text. Joining continuation lines must not change a single character of those strings or the order of the concatenations. Otherwise `replace` silently stops matching, or the xref offsets drift. The formatter only moves whitespace outside literals and sorts the `using` declarations, but I will still check the joined expressions. The "no endobj" entry still wraps after its second field, which is fine.

For verification, the existing suite is the test. Every refusal case should still map to the same `Status`, and the generated PDFs should come out byte for byte the same as before. A second formatter pass over the tree should report no changes, which confirms the result is stable and the config is complete.